The object page drag-step benchmark prints "at x,y" to stderr every time it runs. This stray debug output clutters the benchmark logs and could confuse anyone parsing them. The benchmark should run quietly again, with its behaviour and checks unchanged.

BM_ObjectPageDragStep takes the first enemy object in the room and builds the starting point from its X and Y, because the views show the room pixel for pixel. It then writes those coordinates to stderr with std::fprintf before sending the mouse move and press. That print looks like a leftover from checking that the object's own point lands on it. It adds nothing to the measurement, and it writes to stderr alongside the benchmark library's own output. The hover and selection check right after the press already fails the run if the point is wrong, so the print is not needed as a diagnostic.

I will delete the fprintf call. Once that is gone, <cstdio> has no other use in the file as far as I can tell, so I will drop that include too. I should confirm nothing else in the file relies on it. The mouse move, press and the HoveredObject/SelectedObject check stay as they are. No new test is needed; the benchmark itself still exercises the same path.